The failure Pareto counts each drive under the status it ended with, not under the fault that first broke it. When a drive fails F0 on its first item and then F4 after that, it shows up as F4, so the real root cause is hidden. The Pareto should count the first item's failure wherever the records keep it. It should fall back to the final status only for older records that lack it.

The yield figures now read status for the Pareto, both in the column list used when no grouping is chosen and in the index fetch. Where the drive_records table has a first_status column, those queries should read COALESCE(first_status, status) instead. Older databases without that column keep reading plain status. I take the root cause in SQL, aliased back to status, so downstream code that reads "status" stays as it is. A new field threaded through every consumer would touch more code. COALESCE also covers rows where first_status is NULL on a newer schema.

The test fixture in this file has to exercise the difference. Today S4 fails plainly with 0xF0. I want S4 to end with 0xF4 but carry FirstStatus 0xF0, so the Pareto result is still 0xF0. That result only holds if the root cause is used. Otherwise it would read 0xF4 and the test would catch it. A small helper that takes a record and a first status keeps the fixture readable. The randomised fixture elsewhere should also hide some F0 failures behind F4 so that the index and the database agree. The comment above Line() needs to say that S4 also fails F4 afterwards.